The run tests are longer and noisier than they need to be, and they read unevenly next to the other test files. Literal strings are wrapped in QStringLiteral for no gain. Related checks such as "menus and Start both enabled" are split over several assertions. The TX/RX/ER lamps are compared one tag at a time, and the wait for the lamps to go out skips the ER lamp. I want these tests tightened: the same behaviour pinned more compactly, the lamp state checked as a whole, and no data row that does not belong to the port-opening test.

Right now the run tests check the lamp bar tag by tag. After a successful run, wholeRun compares lampTag(0) to 4, lampTag(1) to 5 and lampTag(2) to 3. Then it waits up to 3000 ms for lampTag(0) to reach 1 and lampTag(1) to reach 2. The ER lamp is never part of that wait. Elsewhere the tests spread one idea over several lines: separate QVERIFYs for menusEnabled() and start()->isEnabled(), separate checks on ImageEnd and Start after loading the sample, and QStringLiteral around every file name and language. None of this is wrong, but the intent is buried, and the other test files are moving to the plainer style.

For the lamps I'll add a small lamps() helper that folds the three tags into one number: 100 times TX, plus 10 times RX, plus ER. The tags are single digits (1 to 6 for unlit and lit pictures), so the encoding can't be ambiguous. All unlit reads as 123, and "TX and RX lit, ER unlit" reads as 453. Using an integer rather than a chain of && matters here. When QCOMPARE or QTRY_COMPARE_WITH_TIMEOUT fails, it prints both values, so a failure still shows exactly which lamp is off. Waiting for 123 is also a little stricter than before, because ER has to be unlit when the wait ends, not just at the first check.

For the plain booleans I'll join related conditions into one QVERIFY: menus and Start after the run, the same plus the empty progress bar after the device stops midway, and Start plus ImageEnd in bringUp. The cost is that a failing QVERIFY no longer says which operand was false. I accept that because these conditions always move together, and the comment above each one says what state is expected. I'll keep the numeric comparisons that carry information, such as progress maximum and ProgressCount, as separate QCOMPAREs so their values still print.

Dropping QStringLiteral depends on the implicit conversion from const char* to QString. I should check that QT_NO_CAST_FROM_ASCII is not defined for the test targets, and that writeInFolder, settingsText, copyData and chooseFile take QString or QByteArray, so the bare literals still convert. settingsText(3, "English") with a string literal should bind the same way it did before.

The "unreadable settings: COM1" row in startupOpensTheSavedPort_data is really about how a malformed ini is parsed, not about opening the saved port. That test is about the device answering on the port the settings name. The "no settings file" and "COM=4" rows cover that, so I'll drop it. The settings test in the other file now gains a "no settings file" row and absorbs the old first-start checks. Whether malformed content like "COM=x" is exercised anywhere else still needs a look. If it isn't, it belongs in that settings test rather than here.

What the tests must still pin down: after a whole run, the lamps show 453 and then settle to 123 within 3000 ms. Menus and Start come back enabled, with a zero progress value and a maximum of ImageEnd + 1. The EEPROM matches the expected image. After a midway stop, the acknowledged frames stay written and nothing is written after the failed one. The blank lines between test functions go too, to match the neighbouring files, which changes nothing about behaviour.